Tests cannot read the program's window the way a screen reader does. The private session bus they start never starts any of the machine's services, so the accessibility bus never comes up. Tests should be able to ask for a bus that starts installed services on demand, with today's isolated bus remaining the default.

The SessionBus test helper writes a dbus-daemon config with no service directories. DBUS_SESSION_BUS_ADDRESS points at that private bus while the helper lives, and nothing installed on the machine can be activated on it. That keeps ordinary tests isolated. It also means a test that reads the window over AT-SPI has no accessibility bus to connect to: org.a11y.Bus would have to be started on demand, and it cannot be.

I am adding a constructor choice, an enum with None and Installed values. None stays the default, so existing callers keep the isolated bus. With Installed, the generated config includes standard_session_servicedirs, and the daemon activates services in the environment it was started with. The header comment has to state that. The new accessibility test fixture passes Installed. It skips when dbus-daemon or the a11y service file is missing. It must check that Reader::Connect succeeds, which proves the accessibility bus really starts on this bus.